The preview list's tooltip trace comes from the controller as finished HTML, with the highlight colours baked in. So the controller carries presentation concerns, and a test can only check the trace by matching a long HTML string. Wiring the list to the controller also takes several lambdas in the main window: one for the lines, one for the trace, one for the marks. I want the controller to hand over the trace as plain data, meaning the original name, each step's name and what that step changed. The list should turn that into its own tooltip and be connected to the preview with plain signal-to-slot connections.

Today ExampleModel holds a count and a LineSource callback, and SetLines takes both. TExampleList exposes a public std::function traceOf that returns an HTML string, and viewportEvent appends it under the mark's reason. The main window fills these with lambdas capturing Controller. Controller::Trace therefore builds HTML with a background-colour span. The controller test asserts on that exact markup, which couples engine-side logic to presentation. I plan to have the controller implement a small PreviewSource interface exposing PreviewedName and a Trace that returns std::optional<NameTrace>. The list keeps a raw pointer to the source, and the HTML comes from a TraceHtml helper on the editor side.

I considered keeping the callbacks and only changing the trace callback's return type. But one non-owning source pointer removes both lambdas and lets SetLines, SetMarks and clear become real slots. MainWindow can then use member-pointer connects. SetMarks in the slot needs the fully qualified quorvel::ExampleMark so the signal and slot signatures match. The cost is lifetime. The list now points at the controller, and the controller is destroyed first, so ~MainWindow has to call SetSource(nullptr). SetSource resets the count and marks. SetLines forces the count to 0 while no source is set. Line and Trace check bounds against count_ before touching source_, so a null source is never dereferenced. data() dereferences source_ directly, but only for rows below count_, which is zero without a source. The old clear passed an empty callback, and it now becomes SetLines(0). Trace can return nothing when the line is out of range or the script is no longer valid, and then the tooltip shows only the mark's reason.

The controller test should pin the structured trace for a file: the original name, an empty error, and one step per script line with its name, changed start, changed length and cut flag. I'll add a third line that deletes a character so a cut is exercised. Trace on a line past the end should give nullopt. The HTML rendering then deserves its own small test near TraceHtml.